The test file that checks program calls reads the shipped include file with its own hand-written stream copy, duplicating file-reading code the tests already share elsewhere. It should use the common test helper instead, and drop the sstream include that only this copy needed.

Right now shippedInclude() opens SHIPPED_INCLUDE as a binary ifstream, pipes rdbuf() into an ostringstream, and returns the string. That is the same read-whole-file logic the shared test support probably already offers as readFile. This cleanup comes alongside others in the project that drop unused accessors and a dead local, so the aim is less duplicated and dead code, with the tests behaving exactly as before. I will include support/TestHelpers.h and have shippedInclude() return readFile(SHIPPED_INCLUDE).

Once that change is in, <sstream> is no longer needed here, so it goes. <fstream> stays in the include list. Whether this file still uses it needs a check. I also need to confirm that readFile reads in binary mode and returns the full contents as a std::string, so that CompilesAndKeepsRuleErrorsOnTheRulesOwnLines sees the same bytes and line positions. No new test is needed, because the existing ShippedInclude test already covers this path.